Render keying writes per-corner vertex indices into the geometry record's face corners and keeps per-point vertex lists on the record. That makes rendering mutate the model. The keyed results should live with the render data instead, so the record can stay read-only during keying. The golden render test must keep checking the same vertices on any thread count.

Today `KeyRun` writes each corner's key index into `iVgxFacePoint::D3DVertex`, and `ListPointVertices` fills `level.PointVertices` on the record. `BuildIndexLists` reads `D3DVertex` back through `FaceCorners`, and `RefreshVertexPositions` walks `record.PointVertices`. So keying needs a mutable `iVgxObject` just to stash render output. I am moving both into the `RenderBlock`. `cornerVertex` is indexed by `FaceList[f].CornerStart + k` and is grown to `record.Corners.size()` before the walk. `pointVertices` takes the place of the record's lists. With that, `KeyRun` and `KeyCorners` can take a const record.

The later-run numbering in `NumberLaterCornersOfFace` also needs the block so it writes into `cornerVertex`. Every reader of `D3DVertex` or `PointVertices` has to switch over, and that includes test helpers like `PointVertexListFault`. In this test, the LargeMeshes golden hash should feed the block's `cornerVertex` per face corner and the block's `pointVertices` per point. That keeps the hashed values identical across thread counts, since only where they are stored changes.